Each group-page fill (grandparent, child, other spouse, marriage, child-mate) and the block filing find a family's page by building its name and looking it up in the page store again. The fills should reach an already-made family page without that name lookup, with unchanged output.

Today LoadGroupPage always calls run.pages.Edit(GroupPageName(family, run.PageExtension)), and TakeSections does the same before deleting the page. LoadOrCreateGroupPage is where each page is made, so that is where I can record, per family row, a pointer to the page's text. I will keep it in a column on GroupState that Grow resizes together with GroupPageWritten. LoadGroupPage then uses the pointer when it is set. When it is null it falls back to the name lookup, which still fails with error 53 for a page that was never made. I need to confirm that GroupPage::text refers into the store, not to a copy, so that the pointer taken from the local page stays valid.

The pointer has to go when the page leaves the store. TakeSections should load through LoadGroupPage, move the text out, delete the page and then set the entry to null. LoadGroupPage needs the GroupStates. So every caller passes states, including FillOtherSpouse and GroupOtherSpouseFill, and whoever calls GroupOtherSpouseFill still needs updating. Tests should check three things. Edits made through a later load show in the stored page. A filed family's entry is null. Pages stay the same when a large file grows the tables.